Member names that look like markup are drawn as rich text in tool tips, not shown as typed. The sweeps window's ranked lists are also slow to fill with thousands of names. Tips should show a name exactly as written, and the lists should fill quickly.

Today `AddRankedRow` builds a `RankedRow` with the list as parent, so each row joins the list the moment it is made. With sorting on, that probably means each insertion does its own work. `AlignCells` then walks every top-level row a second time to copy each column's header alignment. I want a `NewRankedRow` that makes an unparented row, gives each column the header's alignment, sets its texts and returns it, so callers can put a whole list's rows in at once. The list becomes a const input used only for its header and column count. `RankedRow::operator<` still reads `treeWidget()->sortColumn()`, so rows must be inside a list before they are compared; bulk insertion gives that. Every caller of the two old functions needs updating to collect rows and add them together.

For tips, Qt guesses rich text with `Qt::mightBeRichText`, so a name like "Script <img …>" is drawn as HTML. `PlainTip` returns the text unchanged when Qt would not take it for markup. Otherwise it escapes the text and wraps it in a pre-spaced paragraph so spacing survives. A test should check that such a name's tip reads exactly as typed, that plain and non-Latin names pass through unchanged, and that a long name cut short in a window still shows whole in its tip.